The places autocomplete search returns nothing because its requests are rejected: the places module wants a bearer token and an API version header, and we send neither. Searches should carry what the module asks for so that real suggestions come back.

Today `search` builds a query with the `api_key` and the focus point and calls `client.Get` on `/places/v2/autocomplete` with an empty `httplib::Headers` and a default `httplib::Progress`. Anything other than a 200 collapses into an empty JSON object. So when the module refuses the request for lack of an `Authorization` or version header, the caller only sees "no results", with no error. I plan to build a headers object that carries `Authorization: Bearer` with the token the registry was seeded with, `dev-access-token-1`, plus `Accepts-Version: 2`, and pass it to the same `Get` call. The query parameters and the non-200 fallback stay the same.

I could set default headers on the client itself, but scoping them to this one call keeps the change local and obvious. I could also fold the token into the query the way `api_key` is, but the module asks for a header. The literal token probably belongs in `DeploymentSettings` next to `placesApiKey()` later, and that still needs a look.

A test against a stub server should check that both headers arrive with exactly those values and that a 200 body is returned. It should also confirm that a non-200 response still yields an empty object.